Both the plain booking command and the template (Macrobuchung) command each map a store outcome of cancelled, refused or failed to an exit code and a German message. The two copies can drift apart. Both commands should report these outcomes the same way. Only the noun in the message differs ("Buchung" or "Macrobuchung"), so users always see consistent wording and exit codes.

Today storeAndPrint switches on result.status. On Stored it prints the record. Cancelled gives Refused with "Die Buchung wurde nicht gespeichert.", Refused gives Refused with "Die Buchung wurde abgelehnt und nicht gespeichert.", and Failed falls through to DataError with result.error. applyTemplateCommand repeats the same switch for the group result with "Macrobuchung" in the messages. These are two copies of one mapping. I'll pull it into a shared failedStore(c, status, error, what) declared in the header next to storeAndPrint. It takes the status and error, not a result object, because StoreResult and GroupStoreResult are different types and both carry status and error. Each caller keeps its own success path, since one prints a single record and the other prints a list.

The shared switch still has to list Stored so it covers every enum value. I'll let Stored fall through with Failed to DataError. No caller passes Stored, so that path should never run. The message builds from "Die %1 …" with arg(what), and both nouns are feminine, so "Die" still reads right. Tests should check that cancelled and refused stores give exit code Refused with the exact old messages for both commands, and that Failed gives DataError with the engine's error text.